On a small screen, or at a high display scale, the pay roll window opens at its full design size. Part of it can then run off the work area, and some of its boxes and buttons cannot be reached. It should stay on the screen with all of its controls reachable, scrolling where the screen is too small.

PayRoll puts its QGridLayout straight on the window and sets SetFixedSize on that layout. The window is therefore pinned to the grid's design size. When the work area is smaller, nothing can shrink it, so it spills off the screen. Making the grid adapt would disturb the careful column layout and the tab order. The better course matches ConfigAccounts and QVMainsettings. I put the grid on an inner sheet widget, named "PaySheet" so tests can find it, and keep SetFixedSize on the layout so the sheet holds its design size. Then I hand the sheet to HoldFixedContents. That wraps it in a scroll area filling the window. The window opens as large as the contents where the work area allows, grows no larger, and offers no maximise button.

The tab chain and the widgets are children of the sheet now, not of the window. Focus order should still work, since setTabOrder only needs widgets in the same window. Any test or code that looks up PayRoll's controls by direct parent probably needs checking. The screen-fit test should pin down that PayRoll's frame lies within the work area. It should also check that every visible button inside it can be scrolled into view there.